Two things go wrong around stopping and closing the PDF compressor. When I press stop (or Escape) during a run and confirm, the "⏳ Đang dừng an toàn..." message flashes and is then replaced by the next progress update. This happens in the progress window and in the main dialog's banner, so it looks as if the stop was ignored. The disabled stop button also looks no different from the enabled one. Separately, after a second folder run, closing the window deletes the first run's backed-up originals, even though the close question only counted the second run's files. A stop should stay visible until the run's summary appears, and closing should delete only the backups the question counted.

Today `BranchProgressLoadingDialog::on_progress` writes every non-empty status message into `lbl_status`. `PdfCompressorDialog::_on_compress_progress` likewise sets the busy banner from every progress tick. The stop path sets "⏳ Đang dừng an toàn..." once and calls `worker_->cancel()`. The worker keeps reporting pages of the current file, so the next tick overwrites the stop message in both places. The same four stop lines are also repeated in `_on_cancel_clicked` and in `reject()`. Neither path checks whether the summary arrived while the confirmation box was open. A late Yes could therefore cancel a worker that has already finished.

I want one `_request_stop()` in the progress window. It returns early if `_is_completed` or `_has_failed` is set. Otherwise it sets a `stop_requested_` flag, shows the stopping text, disables the button, cancels the worker and emits a `stop_requested` signal. `on_progress` still updates the percent, file and detail, but it leaves the status alone once the flag is set. The disabled button needs its own `:disabled` colours in `window_button`, or the change is invisible.

The main dialog has to learn about the stop. It could poll the window's state or inspect the worker's cancel flag, but a signal is cleaner and keeps the window in charge of asking the question. Both `execute_compression` and `execute_branch_copy_compression` start the worker and exec the window the same way. I'll fold that into a `_run_in_window` helper that resets the dialog's own `stop_requested_` flag, connects the signal to set the flag and the stopping banner, runs the window, and clears the flag afterwards. `_on_compress_progress` then skips its banner update while the flag is set, and the summary still writes the final banner.

An edge case matters here: a stop pressed during the last file. The worker finishes that file anyway. The run should then count as completed, with the usual "🎉 Đã nén đạt yêu cầu" banner and its single `BATCH_COMPRESS_PDF` journal record, not as a stopped run.

The backup problem starts in `_retire_undo_backups`. When a new run begins, it moves the current undo entries into `retired_backups_`, and `cleanup_backups` later deletes those too. The close question only counts `undo_backups`, so the user confirms one number and more files disappear. I could make the question count retired backups as well. But undo no longer offers them, so asking to "undo" them makes no sense. The honest choice is to stop tracking them: they stay in the backup folder, and closing deletes only the current undo set. That removes `retired_backups_` entirely.

For the tests, one case starts a single-file run and has a timer press stop once the window is up. It records `lbl_status` on each tick after that. The recorded texts, with duplicates removed, must be exactly the stopping message. The file must end up compressed, with the completed banner and one journal record. A parameterised test does two in-place runs on a folder: the second one either after ticking the page rule, or through the signature button. After closing with Yes, it checks two things: the number of backup files deleted equals the count parsed from the "Đóng cửa sổ" question's "Hoàn tác N file" text, and the first run's backup still exists. The existing beside-the-sources test can also assert that `lbl_save_hint` names the new file. The progress-window tests cover stop by button and by Escape, the disabled colour, and the summary arriving while the question is open.